The main window is being split into a shared editor session and separate controllers, and the old test fixture that held the window by value no longer fits. New documents and switching between documents have moved off the window into a documents controller. The animation, blinking, trace, replay and viewer-mode tests still use the old fixture and call those methods on the window, so they stop building. They should run against the common test-window fixture the other window tests now use, with the same window size and checks, so these behaviours stay covered through the restructuring.

The animation test file defines a small Window helper that derives from qorv::testing::EditorWindow. That fixture keeps the main window as a plain member `w`, so every test writes `win.w.currentTool()`, `win.w.canvas()`, `win.w.undo()` and so on. One test also calls `win.w.newDocument()` and `win.w.previousDocument()` to check that opening another document stops a running animation. The TForm1 constructor is changing: it now takes an optional EditorSession, builds its own one if none is given, and hands document work to a DocumentsController. Opening a new document and going back to the previous one now belong to that controller.

The other window test files, for tools and for sequences, are moving to qorv::testing::TestWindow. It holds the window behind a pointer; the tools tests call `win.w.get()` when they need a raw widget for key clicks. It is set up from an Options value. Those files pass `Options{QSize(1000, 760), true}`, and I want the animation tests on the same footing, so I give Window a constructor with exactly that value. The meaning of the boolean is not clear to me from these call sites. Copying it keeps the windows alike across files, and that matters here because the pixel checks (`inked`, `selectedNear`, the panel sitting within 8 pixels of the drawing area's corner) depend on the window's geometry. I could keep a local adapter that still exposes a value-like `w`, but that would hide the change of ownership and leave this file out of step with the others for no gain.

Most of the work is mechanical: every `w.` becomes `w->` in `anim()`, `action()` and the test bodies. The two document calls are the only change in meaning. They become `w->documents().newDocument()` and `w->documents().previousDocument()`. The assertions around them stay as they are: the dialog is hidden, the pacer is suspended, and the point's `value[3]` stays fixed after a wait. That test now checks that the stop-on-document-change hook reaches the animation even when the change starts in the controller rather than in the window. That is worth keeping, because the old window code probably did the stop inline, and the wiring for it now has to exist somewhere in the new structure.

The viewer-mode test creates a second Window, `other`, and opens the saved file in it with `openCommandLine`. With the new constructor, each fixture probably builds its own window with its own session. The second window must not see the first one's documents; the element count of 1 and `viewerMode()` being true should come only from the file. I still need to check that TestWindow does not share a session between instances by default.

The anim-features accessors used here (`animationDialog()`, `viewerPanel()`, `saveOptions()`) keep their current form. `toolBars().mainBar()`, `editBar()`, `documentBar()`, `statusBar()`, `openCommandLine` and `viewerMode` stay on the window as well, judging by the TForm1 lines I can read. If any of them moved into a controller, the calls would fail to compile, so I will build and fix them then rather than guess now.

The tests' intent does not change. A traced point leaves a trace and "Desactivar trazas" is one undo step. Picked elements blink on each tick and on the timer. Animation runs without blocking and stops on Escape or on a document change. The replay cuts in one undo step. Viewer mode hides the bars, shows the panel and is saved with the window. Passing unchanged, apart from the access syntax, is the check that the restructuring kept these behaviours.